The material editor keeps its own idea of which fields belong to a material, what they are captioned and how a field name maps to a value. The store, the listing query and the record conversion each keep their own copy of the same knowledge. These copies can drift: a caption or column changed in one place is not changed in the others. I want the editor to use one shared description of the data fields for membership, captions and value access. The editor's behaviour for the existing fields should stay the same.

Today this file has a private MaterialFields list of "nazev", "rm", "rp", "a5" and "z". It has a string-compare helper that returns a pointer into a Material for the four numbers, and a static QMap of captions that also covers "teplo", "fimax" and "fistr". That helper takes a non-const Material, so fieldText has to copy m_material just to read one value. The same field set is restated elsewhere: in records/fromRecords, in the store's column lists and in the listing SELECT. I am replacing all of those with one field catalogue looked up through dataField, so this file should stop keeping its own copy.

The catalogue works on a Data row, not on Material, so reads and writes go through materialRow and setMaterialRow. That costs a small round trip per edit, but it avoids adding a second accessor on Material just for the editor. Reading becomes const, so the copy in fieldText goes away. isMaterialField becomes "the catalogue knows the field and it lives in the Materialy table". That still includes "nazev", which is fine because fieldText handles the name before it checks membership. setField should be checked the same way. fieldCaption falls back to the field name itself, as the QMap did.

Some edge cases matter. A text field such as nazev has no double slot, so the setter must guard the pointer that in() returns and not write through it. The setter looks the field up without a null check, which is acceptable only because every caller checks isMaterialField first. The reader returns 0 for an unknown name, not a null pointer. The captions must now come from the catalogue, so I need to confirm it carries "Název", "Teplota", "φ(max)" and "φ(str)" exactly as the old map did.

A test should pin down several things. isMaterialField should be true for nazev, rm, rp, a5 and z, and false for teplo, fimax and the constant columns. fieldCaption should give the same strings as before and echo unknown names back. setField followed by fieldText should round-trip each number and leave the other material values untouched. Invalid text should still be kept and shown back.